The startup listing only sees native-view Run entries and handles names only in their 8-bit form. On 64-bit Windows, 32-bit programs register startup items under the machine hive's Software\WOW6432Node, so those items are missed. Names that don't fit the ANSI code page also can't be listed or removed faithfully. The listing should cover the 32-bit view where one exists, and enumerate and delete values by their UTF-16 names. The in-memory test platform must behave the same way, including on 32-bit machines where there is only one view, so this stays testable off Windows.

The in-memory registry resolves a root plus subkey into a string id and opens handles on that id. It does nothing with view flags, so a request for the 32-bit view reads the same key as the native one. It also has no wide enumeration, no wide delete, and no way to report the native processor architecture. The Windows backend gets these by calling RegEnumValueW, RegDeleteValueW and GetNativeSystemInfo directly. The in-memory side needs matching behaviour, or the reworked listing and the StartupApproved handling can't be exercised in tests.

For the view, I'll add a small rewrite step in new_handle, right after resolve. It applies only when the root is HKEY_LOCAL_MACHINE, the access carries the 32-bit-view flag, and the simulated machine has two views. It takes the path after the '|' of the id and checks that it starts with "software" as a whole component: either the path ends there or a backslash follows. It then rebuilds the id under "software\\wow6432node". The comparisons are against lowercase literals, so this probably relies on ids already being case-folded; I should confirm that in key_id. A path already under wow6432node stays as it is, so callers that spell the node out don't get it twice. "SoftwareX" isn't redirected, and neither is the current user's hive, which is shared between views.

I considered redirecting inside resolve or at every lookup. Doing it once when the handle is created is enough: a handle opened on a subkey of an already redirected handle carries the wow path in its id. Also, root is a key handle rather than HKEY_LOCAL_MACHINE in that case, so nothing is rewritten again. After the rewrite I clear both view flags from access, so the write-rights check and whatever the handle stores see plain rights.

The architecture is held in the registry struct. It defaults to AMD64 and reset_registry restores it. A setter lets tests pick x86 (0) or ARM (5), which count as one-view machines. plat_get_native_processor_architecture returns that value under the lock. It passes mem_fault a null code pointer, so a fault is noted but can't change the result. That matches the real API, which has no error return.

plat_reg_enum_value_w mirrors the ANSI version, but it copies the stored UTF-16 name directly and counts in units. It returns MORE_DATA when the capacity isn't strictly larger than the name length, so the terminator always fits, and it hands back the stored data untouched. plat_reg_delete_value_w uses wide_name and reports FILE_NOT_FOUND for a missing value. The header gets the view flags, the architecture constants and both declarations. The Windows backend forwards to the real calls. The benchmark's bare listing passes the row's view and opens the approved key in the 64-bit view.

Tests should check several things. A 32-bit-view open of HKLM\Software\Vendor on AMD64 lands in Software\WOW6432Node\Vendor. A key created through that view is invisible in the native view. On x86 and ARM there is no redirection. HKCU is never redirected, and neither is HKLM\SoftwareX. An explicit WOW6432Node path isn't doubled. Reset brings AMD64 back. Wide enumeration returns MORE_DATA when name_len equals the name length, and reports the length without the terminator otherwise. Wide delete removes a value whose name has no ANSI spelling.